The test rig's helpers for checking held locks are duplicated and uneven. The app rig and the shared-model D-Bus test each query the system bus inhibitor list and filter it their own way. The rig also keeps a private start routine alongside a public startCommand that cannot go through a wrapper. I want one shared way to count Wakeward's locks and one start path that takes an optional wrapper, so tests stay short and consistent.

Right now the rig's hasIdleLock calls InhibitorReport::list on the harness's system bus address. It looks for an idle/block lock whose why starts with the given text. The shared-model test has its own holdsLock that matches on what, mode and who == "Wakeward". The differences in matching are accidental. I'll use a single wakewardLocks helper that takes the harness, what, mode and an optional why prefix and returns a count. The helper probably belongs next to DBusHarness. With a count the model test can check for exactly one idle block instead of just "some". I'll give that helper a look to make sure it matches on who as well as the why prefix. Once it exists, the rig header no longer needs InhibitorReport.h or <vector>, and the source no longer needs <algorithm>. The model test's extra sleep-delay wait and its duplicate singleton check go too.

On starting processes, startCommand becomes the only path, with the wrapper defaulted to empty. launch and run call it directly, and the private start goes away. desktopServiceCalls has only holdRequests and one end-to-end test as callers, so holdRequests can ask m_bus.calls for "Inhibit" directly. That means dropping the end-to-end test that inspected Inhibit arguments. I'll fold its stop-message check into the status test, and fold the control-character check into the start-modes test.